The address box does not reliably name the page on screen. After a failed navigation, the old page stays up but the box shows the address that failed. Local pages are shown as plain file paths while web pages are shown as URLs. The box should always name the page actually displayed. Pages on this computer should always appear by their file:// address, however they were reached, so the box is consistent and can be copied back in.

Today, when loading a page fails, the window keeps the previous page: its title, its buttons and the home button caption all stay. The address text, however, is left at the attempted address, such as server->url("/x/index.qvif"). So the box and the screen disagree. The status bar already reports "Could not load %1: %2" with the failed address, so that is the right place for it. The box should go back to the shown page's address, here server->url("/index.qvif").

For local pages, the box echoes whatever path was typed or resolved from a relative link, for example site->filePath("pages/start.qvif"). I want one canonical form, QUrl::fromLocalFile(path).toString(), for a typed path, a followed relative link (next.qvif), or a keyboard-activated link. That means the accessibility test's expectation changes too. The tests should pin down three things. After a failure, the address matches the displayed page while the status names the failed one. Local pages show file:// for both the start page and the link target. No server requests happen for local navigation.